Saving entries to a folder identifies the output format by a bare integer tag. It is easy to pass a wrong value, and a tag outside the accepted range quietly writes nothing. Batch save and its file naming should take a proper format type. Batch save should still write icons, GIFs, bitmaps and JPEGs, and write nothing for PNG.

Today `BatchFileName` and `BatchSave` take an `int` for the format. `BatchSave` rejects any tag below `sfIcon` or above `sfJpeg` before it loops over the selected entries and calls `SaveEntryAs`. The save path is moving to a scoped `TSaveFormat` enum, and `SaveEntryAs` now takes a non-const `TEntryList&`. So I switch both signatures to `TSaveFormat` and drop the `const` on the list. Keeping the `int` and casting at the boundary would leave the same unchecked values behind, so I don't do that. With the enum, an out-of-range value can no longer reach this code without an explicit cast. The one remaining non-batch format is PNG, so the guard becomes an explicit `format == TSaveFormat::Png` that returns 0.

The header comment has to stop talking about tags 0..3 and say that PNG writes nothing. Callers that still pass integer tags, probably the window's batch command, need a look. A test should pin down three things. `BatchSave` with PNG writes no files and answers 0. The other four formats produce one file per selected entry. `BatchFileName` still gives "out/12.jpg" for "out", 12 as JPEG, and "/0.ico" for "/", 0 as icon.